The shared application services (the running-application interface, the menu handler tables, version data) sit in the app namespace, even though their header lives under services/. Other parts must then reach into app. They should have their own namespace, so that app holds only the application class.

Today App derives from RunningApplication and returns a MenuHandlers from MenuCommands(), both unqualified because they sit in namespace app beside it. The header path is services/RunningApplication.h. Window1, the update code and the menu bar all spell these types as app::RunningApplication, app::MenuHandlers and app::Running(). That ties unrelated modules to the application's namespace. I am moving them into services and qualifying the base class, the override's return type and the m_menuCommands member in App. Inside namespace app the old unqualified names no longer resolve, so a using-declaration would only hide the move.

Every user has to follow. That covers the Window1 base, the single-window helper, the build string's version constants and BuildMoment, and the app startup code using SetRunning, Running() and kApplicationId. MenuBar1 also leaves app, for menubar, and the window helper goes from platform to desktop. The override must still match the services base exactly. The menu bar tests should keep proving that a services::MenuCommandTarget window is asked before the application, so dispatch is unchanged.